A list view with callback texts can misbehave when the parent's text handler deletes items while the list is measuring or painting. It can keep drawing from stale indices. The control should survive this and repaint the list as it now stands.

Paint walks the visible items. For each one it asks the parent for state, texts and images, and each of those calls can run parent code. It already returns early when the control has died, but not when a handler has changed the list. Once an item is deleted, the indices and rectangles this pass is working from no longer match the items. I will compare s.Generation with the gen value Paint holds, which is probably taken before the loop. On a mismatch I call InvalidateAll and return. Trying to patch up the loop's position in place would be fragile, and a fresh paint recomputes everything from the current list.

A related problem is that TextOf fills one static DispBuffer shared by every list. A nested request from a handler can overwrite or reallocate that buffer while an outer caller still holds the view into it. I will let the parent fill a 260-character array on the stack. The text length is capped one short of that array when the parent fills it, and left uncapped when it answers with its own pointer. The result is copied into a new per-list String, DispText. A repeated repaint is possible if a handler keeps mutating the list, but in the test the handler deletes item 0 each time item 2 is asked for, so the count falls and the repainting ends.

The test builds four callback items in list view. Its handler deletes item 0 whenever item 2's text is requested. After pumping messages, the test expects no crash and at most two items left.